Camera network changes apply the same credential and address rules whatever dialog they come from, and that breaks two dialogs. From the wireless dialog, a web mode 8 camera has the login the user typed replaced by the factory login, even though that change goes through the camera's web server. The host-AP dialog has no admin ID field, yet an empty admin ID is refused. Wireless "DHCP with AP" cameras are also checked as if they had a static address. The rules should follow the dialog the change comes from.

Today ApplyNetworkEntries only sees the entries and the camera image. Whenever image.webMode is 8, it overwrites adminId and password with kFactoryAdminId and kFactoryPassword. It refuses an empty adminId whenever SecureWebMode holds. It stops the address checks only when ipType is exactly 1. These rules fit the network dialog, which reaches a mode 8 camera by KDSP. They do not fit the other dialogs. The wireless dialog sends a generation K mode 8 change by CGI, so it needs the typed login. The host-AP dialog always uses KDSP and has no admin ID field. An ipType of 17, DHCP with AP, falls through to the static gateway and netmask checks.

I will carry the dialog in NetworkEntries, defaulting to Network so existing callers keep their behaviour. The factory login is forced only for Network, and the empty admin ID check is skipped for HostAp. The SetupDialog enum and the AP ip-type constants move into a header this file can see. I also want one answer for "is this DHCP". Another file has its own helper that masks the low nibble, which would also match values other than 1 and 17. I prefer an explicit test for 1 or kDhcpWithAp, shared by ApplyNetworkEntries and CheckNewAddress. CGI routing should have one source too: ChangesByCgi takes the dialog and absorbs WirelessChangesByCgi, and NetworkChange carries the dialog to SendNetworkChange.

Tests should pin three things. The wireless dialog on web mode 8 with an empty admin ID is still refused with EmptyAdminId. The host-AP dialog with an empty admin ID passes. CheckNewAddress returns NotNeeded for kDhcpWithAp without probing. The other callers of the old masked helper still need a look to confirm they agree.